The score page can't be reached at runtime. Only the pattern page gets registered with the program when it starts, so switching to the score view finds nothing to run. The score page should be registered alongside the pattern page, under the same conditions, so users can open it.

At the moment `register_pages` returns early when `program.tk` or `program.playback` is missing. Otherwise it installs exactly one entry, a `PatternPageEntry` under `kPatternPage`. That entry is a small `Page` adapter that owns a `pattern::PatternPage`, builds it from the toolkit, the playback, `page_services(program)` and `make_page_dialogs(program)`, and forwards `run` and `redraw` to it. Nothing is installed for `kScorePage`, so that slot stays empty. The score page needs the same wiring.

I'll mirror the existing pattern in the same anonymous namespace: a final `ScorePageEntry` that owns a `ScorePage` built from the same four dependencies, forwarding `run` (ignoring the program and int arguments, as the pattern entry does) and `redraw`. I'll register it right after the pattern page, behind the same null guard, so both pages exist under the same conditions. It still needs a look whether `ScorePage`'s constructor takes exactly these arguments in this order, and whether `kScorePage` is already defined. A test should check that after registration with toolkit and playback present, the `kScorePage` slot holds a page, and that with either missing, neither page is set.